At fractional display scales such as 150%, the launcher window looks slightly off. The thin white outline around the window is not the same width on every side: one edge comes out a device pixel thicker than the opposite one. The logo in the content column also looks soft on any scaled display, as if an already-resized image were being stretched again. Both should look crisp. The outline should be equally thick all round at any scale factor, and the logo should appear as sharp as the source allows at the screen's real pixel density. Nothing else about the layout should change.

Today the outline is not drawn at all. build_window gives root a QVBoxLayout with one-pixel contents margins and puts container inside it, so the white is just root showing through that logical one-pixel gap. The logo is resampled once by lanczos_resize to its logical size from fit_within. It is handed to a QLabel as a plain pixmap and the label is fixed to that same logical size.

Both faults come from working in logical pixels on a screen whose device pixel ratio is not 1. At 1.5 a one-logical-pixel margin is 1.5 device pixels. The container's edges are rounded to whole device pixels, so the left and right gaps, and the top and bottom gaps, can come out one and two pixels wide. For the logo, a pixmap with ratio 1 on a 1.5 screen is scaled up by Qt at paint time. That throws away the Lanczos work and blurs the image.

Changing the layout margins cannot fix the outline, because layouts only know logical units. Painting the white in root's own paintEvent does not help either, since container covers that area and its edges still round the same way. Instead I keep the one-pixel inset, now named for what it is and driven by an OUTLINE constant. I then put a separate Outline widget over the whole window, created last and raised, that paints the frame itself. It uses the fill_frame helper from device_pixels.h, which the tile panels also switch to for their borders. The helper works in whole device pixels, so every side gets the same count. The overlay must not steal clicks, so it is WA_TransparentForMouseEvents, which keeps the title bar drag and the buttons working. It is also masked to a band two logical pixels deep along the edge. Without the mask, any repaint anywhere in the window would involve the overlay too. With it, the overlay only joins repaints near the border. Two logical pixels leave room for the widest band, which is two device pixels at 1.5.

For the logo I ask parent->screen() for its devicePixelRatio and fall back to 1.0 when there is no screen. I resample straight to logo_device_size(size, ratio), which is the logical size times the ratio, rounded with qRound. I then set that ratio on the pixmap, so Qt draws it one to one while the label keeps its logical fixed size. Making logo_device_size a free function in the header lets it be tested without a screen, and the header comment for build_window should say that the logo is now resampled to device pixels.

There are some edge cases. Odd logical sizes at 1.5 land on half pixels, so the rounding direction matters and should be pinned. The ratio is read once at build time, so dragging the window to a screen with a different ratio probably leaves the logo at the old density. The Outline takes its geometry from window->rect() in its constructor and never updates it, so I still need to check that root is really at its final size by the time it is built, or that it never resizes.

Tests should check that logo_device_size gives the logical size at ratio 1, scales exact cases such as 1.5 and 2 correctly, and rounds fractional results as qRound does. They should check that the window has a child named "outline" that covers root, ignores the mouse and sits above container. They should also check that the logo label's pixmap carries the screen's device pixel ratio while the label keeps its logical size.